The audio data writer tests have grown into several small cases that overlap: one for invalid data, one for replacing an existing file, and one that forks a child under a file-size limit to simulate a full disk. The forked case is slow and platform-bound, and the partial-write situation is probably already exercised in the converter tests. I want the file-safety behaviour of WAV writing covered in one compact test. It should check that invalid data and failed renames keep the older file and leave no temporary file, and that a successful write replaces the file with ordinary permissions.

Today the file has three tests around WriteWAV's on-disk behaviour. InvalidDataCreatesAndTruncatesNothing first checks that a well-formed AudioData is valid. It then writes bad headers to an existing file and to a new one, and tries a destination that is a folder and one in a missing directory. It expects the old contents to survive and two entries in the directory. ExistingFileIsReplacedWithOrdinaryPermissions writes over a 500000-byte file and checks the size and the 0666-minus-umask mode. FailedWritesAreDetectedAndLeaveTheOldFile forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and reports the result through the exit status.

The fork test pulls in sys/resource, sys/wait, unistd and csignal only for itself. It depends on POSIX process control inside a gtest binary. The converter tests still have a file-size-limit case for a write that fails part way through a long file, so that path probably stays covered end to end. I will drop the forked test here. I will not keep a second copy of the same idea.

The invalid-data test and the replacement test can share one scratch directory and one file, so I will merge them into InvalidDataOrFailedRenameKeepsTheOldFile. Order matters here. The bad headers, the folder destination and the missing directory all run first, and the "older contents" check and filesIn(dir) == 2 come before any successful write. Those two entries are keep.wav and folder.wav, so the count shows that no temporary file or new.wav is left behind. Only then does a valid write replace keep.wav. The test then checks its size of 16044 bytes and that stat reports 0666 & ~mask. I will also drop the opening IsValid sanity line; the successful write at the end already shows that well-formed data works. With the replacement folded in, the old file is a short string rather than 500000 bytes. The test still shows that an existing file is replaced, but it no longer shows that a larger file shrinks. I accept that, because the size check pins the exact length of the new file.

The umask dance stays as it is: read it by setting 0, then restore it. I will make the captured mask const, since it is never reassigned. sys/stat.h stays for stat and umask, and the other process-control headers go. A comment above the test should say what it guards, because the name alone doesn't mention permissions. It covers the older file kept and no temporary file left on invalid data or a failed rename, and ordinary permissions on a replaced file.

The other test files get the same kind of consolidation, with overlapping cases merged or dropped. WriterRefusesDataBeyondThe32BitSizes and the layout tests in this file stay as they are.